The prefixes "register " and "flag " that undo steps use to name the kit's registers and flags are written out twice: once inside the registers class, and again as bare literals in the panel's reset of registers. If one copy changes and the other doesn't, reset steps would no longer match the names the history looks up. Both should share one spelling.

Today KitRegisters keeps kRegister and kFlag as private static constexpr members and uses them to pick apart step names like "register A" or "flag CY". PanelModel::resetRegisters builds the same names on its own from the string literals "register " and "flag " plus each field's name. Nothing ties the two together. That only works while both copies stay identical by hand. Editing one would quietly leave reset steps unresolvable by KitRegisters.

I'll move the two constants out of the class to namespace scope in the same anonymous namespace, just under the comment that already describes the naming. Then resetRegisters can build names from kRegister and kFlag. I'm choosing this over making the members public or adding a name-building helper on KitRegisters because the panel code doesn't otherwise go through that class, and a shared namespace constant is the smallest tie. The class's own parsing still sees the constants unqualified, so its lookup code stays as it is. I'll also split the long flag loop over two lines. A test should check that a register reset and a flag reset can be undone and redone, which shows their names resolve through KitRegisters.